Several things in the visibility plot misbehave today. Over flat sea that lies well inside the radio horizon, the plot is speckled with black dots. These are places the sweep never reached, not places that are hidden. A large mast can offer a default radius that the program then refuses, and the refusal does not say what radius would be accepted. On a click, the read-out can run off the right edge of the window, and in a narrow window it does not fit at all. These should be fixed so that the plot and its prompts can be trusted, and each fix should be covered by tests.

I start with the speckled sea. The rays of the sweep step about 0.08 km at a time. On a 5 km plot at 54.5° north, the samples lie about 0.054 km apart. So some samples inside the radius are stepped over and are never given a verdict, and they stay black. Flat sea below the radio horizon should be seen everywhere, so any black inside the horizon is wrong. I want a pass after the rays that gives each unvisited sample inside the radius the verdict of its nearest visited neighbour. Samples the rays did reach must keep their own verdicts. I could make the ray steps finer instead, but that would cost time on every plot and would probably still leave gaps near the edge. Filling the gaps deals with the cause directly and can be tested on its own in a unit test.

For the end-to-end test I'll add a helper, BlackShare. It maps every PNG pixel back to plot units, using the same 1.07·nLon and 1.1/1.13·nLat framing the click test already uses. It then counts black pixels within a band of distances from the centre, staying inside 0.98 of the radius. I'll test two cases. The first is a 2 m mast at 5 km, where the horizon of 5.76 km covers the whole disc. The second is a 30 m mast at 25 km, where the horizon is about 22.3 km and lies inside the disc. Inside 0.98 of the horizon the black share must be at most 0.002. Beyond 1.05 of the horizon the sea must stay black, at 0.99 or more, so that the fill cannot spread seen colours past the horizon. The margins leave room for pixels on the boundary.

The radius refusal comes next. Today the test only checks that kRadiusTooLarge appears in the output. The user is not told the limit, so they have to guess. The message should go on to say "(the largest radius here is N km)". N must come from the same rule that MakeRadiusArea uses, so I'll expose something like LargestRadius_km and have the test compare the exact text against it.

The default radius has a related fault. It is worked out as 10 × floor(0.14 × horizon). For a 10 km mast that comes to 570 km, which the area around the centre cannot hold, so the program offers a value it will then reject. The default should be capped at the largest radius that is accepted. My test will check that the prompt's brackets show that value and that a refusal of 600 names it. It will also confirm that MakeRadiusArea rejects 570 and accepts the largest radius, so the test cannot pass by accident.

The click read-out is the last fault. At 600 pixels the line below the plot is probably drawn starting from a fixed x and runs past the right edge. It should be shifted left so that the height, which is the last part, ends before the edge. When the window is too narrow for the whole line, as at 260 pixels, the distance and height should move up to the strip above the plot. In no case may read-out pixels fall onto the plot itself.

When a double click adds the nearest site's name in red, the name should go to the left of the read-out. The read-out itself must stay whole, with the same count of blue pixels as without the name. I'll capture all of this in a ReadOutPixels struct filled from the exact blue (0x0000FF), purple (0xC800A0) and red (0xFF0000) pixels in each strip. The test file will need algorithm for std::max and std::min.